At back-end start, iSCSI functions come up without their initiator: no LogicalHBA is built, no interface record is bound and no default initiator login-option line is written. Until something builds it by hand, a function cannot name its interface or domain. Start should bring each iSCSI function up complete, and the tests should expect that state.

Today the LogicalHbaCannotBeDisabled test assumes the start leaves the initiator unbuilt. It calls initialize_LogicalHBA on iSCSIPhysicalHBA0 and asserts a non-null result. Its first table row then expects Enabled to read "False" after a refused "False" write, because a freshly built LogicalHBA0 is not enabled. Once the start builds the initiator itself, calling initialize_LogicalHBA again is wrong: it probably fails or adds a second instance, so the later path to LogicalHBA0 would not point at what the test built. So I take the existing instance from get_first_instance and only build one when none exists. That keeps the setup working whichever way the start behaves. The stale "does not build yet" comment above it still needs a look.

The first row changes meaning. Writing "False" still fails with VEXO_STATUS_CANNOT_DISABLE, but the value afterwards must be "True", since the start already enabled the initiator. The remaining rows already expect "True".

The same lookup-or-build pattern goes into the other fixtures. Tests that need a bare function free the interface handle, purge the LogicalHBA or delete the default login-option file. Purging an iSCSIPhysicalHBA also has to release those handle records.